Automatic profile switching can only be managed from the desktop app. Users who script their setup need a way to do it from brasslanectl: list, add and remove rules, turn switching on or off, and choose the profile for windows no rule matches. The running app should pick the changes up, and no keyboard access should be needed.

This header declares the command-line entry points, such as FwcShow, ListKeys and the firmware-update request. Nothing here edits the automatic-profile rules yet, even though the desktop app is getting a controller and a dialog for them. I am adding declarations for list, add, remove, on/off and default, with bodies to live in AutoProfileCommands.cpp. None of them takes a Session, because they only read or write the rules file beside the settings and never touch the keyboard. The running app rereads that file when it changes, so I do not need a separate IPC request, unlike the firmware-update command. AutoProfileAdd takes an AutoProfileRule, which is why core/app/AutoProfileRules.h gets included here.

Rule numbers are 1-based, as listed. Add accepts a position from 1 to count+1 and appends when given nullopt. The CLI's --at defaults to 0, so Run probably has to turn an unset --at into nullopt. Default takes nullopt for "none". Tests should pin down insertion at count+1, and out-of-range numbers on add and remove giving an error exit code. They should also check that "none" clears the default.